The link, device-check and handshake tests have grown heavy, and many of their cases walk the same ground as neighbouring rows: a near-mirror of another failure, a second out-of-range address beside the first, a second wrong-chip name beside one that already checks size and name, a second vanishing port during the handshake. A loop over the whole command table repeats what the per-command frame rows already pin. The suite should be trimmed to one clear case per behaviour, so it stays quick to run and cheap to keep in step with the code, while still catching real regressions.

Today this test file has a slot, everyRowKeepsItsBytesAndGaps, that walks every row of link::CommandTable (it asserts the table has more than 20). For each row it runs the exchange, builds the expected wire trace from each parameter's fixed byte or argument and its Pause or Wait gap, and checks the trace byte by byte, the number of writes against the number of gaps, and the total bytes written. Beside it, the failures, device-check and handshake tables each hold rows that differ from a neighbour only in a detail.

My reading is that the table-wide loop mostly repeats what the frame strings in the failure rows already state for the commands that matter, such as "63 34 | 43 12" for WriteProgramWord or the "w5000" gap in its silent case. It also carries a fair amount of string handling just to rebuild the trace format, which makes it fragile whenever that format changes. I am removing it rather than shrinking it to a few commands. A shorter copy would still duplicate the explicit frame rows, and those read more plainly.

For the data tables I keep one row per behaviour. "WriteProgramWord c wrong, C still sent" stays, and its mirror, where C is the wrong one, goes. "SelectAddress below 0 is not sent" stays, and the past-0xFFFF row goes. "AT90S8515 for AT90S2313: size and name" already covers the name notice, so the AT90S2323 row that only checks the name goes. "vanished after T: no time-out" stays, and the ESC variant goes. This is a real trade-off. With those rows gone, this file no longer exercises texts::kWrongWriteHigh, the upper address bound, or a port that vanishes right after ESC. I still need to check whether any other test reaches those paths. If none does, I should say so plainly rather than pretend the coverage is the same.

The same pruning applies in the neighbouring test files. In the serial adapter test, the simulatedWriter rows go, together with the Sim struct and its Q_DECLARE_METATYPE. The CPU-time check on WaitForMoreBytes goes too, which makes the ctime include unused, and with the simulatedWriter rows gone the Language.h include is unused as well. The time-out check then starts from the clock's first start instead of a restart. In the application test, the unusable-stored-values and command-line-file slots go. The separate exit-without-scratch-files slot folds into the minimised-exit one: it now checks that the lock file exists, removes the EEPROM dump beforehand, and exits through the mnuFileExit action instead of close(). In the command-line test, the wrong-replies, locked-chip and empty-socket rows go, along with the QElapsedTimer and QRandomGenerator includes.

Edge cases are mostly about what is left dangling. Helpers such as Ms, or the link::Gap and link::Parameter uses, may now have no caller in this file. I need to look at them so the build does not pick up unused-function warnings. The LinkFixture respond hook and trace must still serve the remaining rows. Any failure message constant that drops out of every test is worth a note.

For verification, the remaining rows must all still pass unchanged: the c-wrong and c-silent WriteProgramWord cases with their frames, the below-zero SelectAddress case sending nothing, the size-and-name device mismatch, and the vanished-after-T handshake with no time-out. The whole suite should still build cleanly once the unused includes and types are gone.